While a bill print or export is running, the bill form still accepts other commands. The progress display lets window events through, so a user can press Search, Delete, Delete Rows, or start another print or export halfway through. That changes or clears the list the running job is reading, or starts a second job over it. The form should ignore these commands until the running print or export finishes, and then behave as before. That way an output always matches the search it started from.

Today ToolBtn_PrintClick and ToolBtn_ExportClick only check model_.List().HasSearched() before they start. Export builds a TShowProgressMsg over grid_ and then works through the rows. Print probably has a similar loop. The engine lets window events run while it works, so a click on Search re-runs model_.Search() and ShowResult, and a click on Delete or a popup Delete Rows calls DeleteAll or DeleteSelected and Recount. Any of these changes the model under the running loop. A second Print or Export click would also re-enter the same handler.

I plan to add a form-level flag, busy_, in the header, defaulting to false. Print and export each set it for their whole body with a QScopedValueRollback<bool>, so every early return or exception path restores the flag. The handlers that change the list return at once while the flag is set: Button_SearchClick, ToolBtn_DeleteClick and PM_DeleteRowsClick. Print and export check the flag too, next to the HasSearched test. That rejects a nested print inside an export and the reverse. Disabling the buttons would also work, but the popup menu, keyboard shortcuts and any later re-enable logic would all have to agree. A guard at each entry point is smaller and covers every route in.

Other ways into these actions still need a look: checkbox handlers that change controls, and the date pickers. Print writes model_.controls.from and to from the pickers, so a picker change during the run probably does not matter. A test should start an export, fire Search, Delete and another Export from inside the progress callback, and check that none has any effect. After the export finishes, each should work again.